When a program can't be started, run(), spawn() and launch() today all report a generic "launch failed" error from the process layer, with the POSIX reason buried underneath. Foundation reports the same situation as a file error about the program itself, for example "The file “pluginkit” couldn’t be opened because there is no such file." It uses the Cocoa file-read code and names the program by its macOS path. Callers and users should get that file error instead, so that messages read like the rest of the app. A path that isn't a macOS path at all should still be refused with the machine's own invalid-path error.

Right now a start failure from the process layer is wrapped in pp::ErrorCode::launchFailed in pp::kErrorDomain. The existing Spawn test checks only that outer code plus the POSIX code at the root: ENOENT for a missing program or a missing interpreter, EACCES for a plain file without the execute bit or for a folder, and ENOEXEC for a script with no interpreter line. The relative "usr/bin/process-peer" case sits in the same table but expects the machine's invalidPath error at the root. The only thing a user ever sees is a description that says launching failed. Foundation instead names the file and the reason in one sentence, so our behavior differs from it.

The error layer now gives me what I need. fileError takes the errno, an operation and a path. It maps ENOENT and EACCES/EPERM to the Cocoa codes, attaches the POSIX error underneath, sets filePath, and builds the sentence from the file's name. So the fix in the process code is to return fileError(errno, FileOperation::read, program path) where it currently wraps the error in launchFailed. I pick read because opening the program to run it is a read: a missing program becomes code 260 with "couldn’t be opened because there is no such file", and a missing execute bit becomes 257. Keeping launchFailed as the outer error with a file error beneath it was also possible. But then the pluginkit callers would still see the wrong top-level domain, and the description would not match Foundation's sentence.

ENOEXEC falls outside the Cocoa mapping. fileError then leaves the code at its default and returns the POSIX error itself, whose sentence reads "couldn’t be opened: <system text>." So for no-interpreter the test should expect the POSIX domain with ENOEXEC at both the top and the root. The bad-interpreter case fails with ENOENT even though the script exists, because the missing file is its interpreter. Foundation still blames the program, so it still gets 260 with the program's path.

The path in the error has to be the macOS path the caller gave. It must not be the real path under MACHINE_ROOT. macPathOfRealPath probably handles that mapping if the spawn code only knows the resolved path, but passing the command's own path is simpler and needs a look in the spawn code. The relative path never reaches exec, because the machine refuses it first, and that invalidPath error stays as it is. It therefore comes out of the table into its own loop.

Other tests change along with this. The registration test and the pluginkit tool test expected process::launchFailed for a missing /usr/bin/pluginkit. They now expect fileError(ENOENT, read, kPluginkitPath), the Cocoa kFileReadNoSuchFile code, and the exact localized sentence. Any production code that matched on launchFailed probably needs checking too.

For every case and for all three entry points, the test should pin down these things: the error equals fileError(reason, read, path) exactly; the top-level domain and code are right (cocoa 260/257, or posix ENOEXEC); the POSIX reason sits at the root; and filePath is the given path. The relative path should yield the machine's invalidPath error from run, spawn and launch.